FMSQR has no test of its own. Squaring is getting its own faster routines, and they must give exactly what FMMPY gives for a times a, at every precision. That includes small NDIG, the switch point between strategies, and large NDIG. Without a test, a wrong digit in a square would go unnoticed.

The square is moving to dedicated code. Up to some KROWS digits it sums by columns, and beyond that it sums by symmetric rows that use each cross product twice. This sits beside the multiplication rework in the other file, which loads magnitudes into zero-padded rows and carries down from the back, with a split fast path for radix 10**7. None of these paths is exercised against the general product today, so a doubled cross term or an off-by-one at the pair padding would slip through. The cheapest strong oracle is FMMPY(a, a), compared with same_value so the check is bit for bit and not within a tolerance.

The test should sweep NDIG across 2, 18, 90, 91, 100 and 256. I probably take 90 and 91 to straddle the switch between strategies, but I still need to confirm them against KROWS. It should also cover odd and even lengths for the paired loops. I draw random operands with exponents from -2 to 2 from FMRandom with a fixed seed, and on a mismatch I print NDIG and the words of the operand so a failure can be reproduced.